On the "Общие" tab, the time-of-day field next to the days is sized for eight zero digits or "Н/Д". When the system time format is twelve-hour, a value like "12:58:58 PM" gets cut off. The field should always show the whole time, and the row should still fit at the window's minimum size.

When BuildCell gets a cell with a character width, it sets a fixed width. That width is the larger of the advance of that many '0' characters and the advance of "Н/Д", plus 12 pixels for the frame. Chars(8) covers "hh:mm:ss". It does not cover an AM/PM suffix or other locale-specific formats, so edTime is too narrow under a twelve-hour format. Asking for more chars would only be a guess about the format. I will let a cell carry a list of sample texts (FitTexts) and widen the field to the widest of them. BuildRows copies them in from the part. The list is built from the current format through a helper that formats every hour with minutes and seconds at 58, so one- and two-digit hours and both AM and PM are covered.

A wider field no longer fits after the days at the minimum window size. So edTime moves to its own row under the days, behind an empty label, spanning two columns. An empty fit list must leave the width exactly as it is today. A test should check that, under a twelve-hour format, the field is at least as wide as the advance of "12:58:58 PM" plus the frame.